The test driver checks job files against bytes produced by the product's own job encoder, so a mistake in the encoder would pass unnoticed. Tests should write older-form job files by hand from the documented layout, and check what the drop handler and job writer produce by reading it back the way the copier does. A failed write should fail the test. Tests that run the drop handler or writer in their own process need an easy way to point the temporary folder elsewhere and restore it. They also need to record every title of the copier's window from the first one, and failure messages should describe any open dialogs.

Today Driver_WriteJob builds the header with JobFile_EncodeHead and a filler array of its own. It then overwrites the mode byte, because the encoder only knows copy and move and tests need to store values such as 2. That makes the test helper depend on the code it is meant to check. If the head encoding drifted, the written fixture and the reader could drift together and still agree. Tests that compare output against Driver_UnicodeJobBytes have the same weakness, since they compare the product with its own picture of the bytes. I want the older ANSI form spelled out in the helper itself: the seven filler bytes, the mode byte as given, the source count as four little-endian bytes, then the target and each source with its NUL. When the file cannot be written, the helper should raise a test failure with the path, not just return an empty string that the caller might not check.

For checking output, I'd rather not compare exact bytes at all. Instead I'll read a job file back through the copier's reader in common/job_file_reader.h, which handles either form, and hand the test a small struct. It holds the raw mode byte (-1 if nothing was read), the target, and the sources, converted to UTF-8 because the tests hold paths that way. The function returns false when the file is missing or the copier would refuse it. That way a drop-handler test says "the copier sees this command, this folder, these items" and does not depend on which form was written. The job writer's own exact-bytes test can still spell out the Unicode form literally where exact bytes really matter.

The job writer tests carry their own TempFolderScope around TMP, because GetTempPathA reads TMP first. The drop handler tests need the same thing, so a shared scope belongs in the driver. It will remember whether TMP was set, restore the saved value or delete the variable, and leave TMP alone when given an empty folder. It also gets a Set method so a test can change the folder partway through. The writer test file may end up using a different helper; that still needs a look when I move it.

Some tests need every title the progress window ever shows, including the first, which a poll can miss. So DRIVER_COPIER gains a hook handle (NULL meaning none), Driver_StartCopier takes a recordTitles flag, and DRIVER_RUN carries the flag so it can be set before the start. Installing the hook before the first window probably means starting the process suspended, so Driver_StartProgram gets a suspended option and the caller resumes the thread itself. Both new parameters default to false so existing callers still compile unchanged.

When a test fails because an unexpected question dialog is open, "a dialog is open" is not enough. I'll add a description of every visible dialog of the copier's process with the text of its controls, one per line, so the failure names the file it asked about.

Tests should pin down several things. A hand-written job with an odd mode byte reaches the copier as that byte. The job writer and drop handler output reads back with the right mode, target and every source in order, including a long list that crosses the writer's buffer. TMP is restored whether or not it was set beforehand.